The graphics backend and its tests wrap far more than they need to. Calls with long D3D-style names and many arguments, such as renderbuffer and texture creation, break across lines mid-argument. Conditions are split awkwardly, and trivial one-statement functions take three lines each. This makes the device code harder to scan and review. I want the project's formatting to allow wider lines and keep short function bodies on one line. Then I want every source and test file brought in line with that style, so the formatter reports nothing to change. No behaviour should change.

The device file follows the current formatting rules, and those rules wrap at a fairly narrow width. The wrapping is easy to spot in a few places. GLDevice::CreateBackBuffer splits both CreateRenderbuffer calls partway through the argument list. The glClearColor call in GLDevice::Clear spreads its four channel expressions unevenly over three lines, and the glClear mask expression is split after every flag test. The MOJOSHADER_glCreateContext assignment in Initialise is broken right after the equals sign. Two small helpers, LookUpFunction and SetMultiSampleLimit, each take three lines, though each body is a single statement.

None of this is a code problem. It comes from the formatter settings. The width is too tight for the naming in this codebase, where a single call like CreateRenderbuffer with seven arguments, or CreateTexture with a POOL_ and USAGE_ constant, barely fits. Short function bodies are also forced onto their own lines. So I am changing the style settings: a wider column limit, and short functions allowed on a single line. I will keep the exact values in the config rather than repeat them here.

I could hand-edit only the worst offenders or add format-off regions around them. That would leave the tree out of step with whatever the formatter produces, and the next person to run it would get a large unrelated reflow mixed into their real change. Running the formatter over the whole tree in one pass is better. It keeps the style change separate from any functional work and makes it easy to review as formatting only. So besides this file, the same pass touches the render-target texture restore, the depth-stencil and renderbuffer code, GLTexture::Create and IsInside, and the GL device and texture tests. Their long calls and ASSERT_EQ/EXPECT_EQ wrappers reflow the same way.

The thing to be careful about is that no token changes. In GLDevice::Clear, the bit-mask expression and the shift-and-mask channel conversions only move across lines. Their operators and parentheses must stay exactly as they are, so the cleared colour and the flag mapping to GL buffer bits do not change. The comment above the shader-context creation in Initialise stays where it is. Some statements still wrap under the wider limit, such as the first CreateRenderbuffer call, which now breaks after the assignment. I will leave those as the formatter chooses rather than fight it. Where a gtest macro's argument no longer fits after the macro name, as in the vertex buffer restore test, the formatter puts the arguments on their own lines. That is fine as well.

Other places probably have local style exceptions or format-off markers that the new width makes unnecessary. I still need to search for those, along with any editor or CI configuration that hard-codes the old width. If CI runs a format check, it should run against the new settings in the same change, so the tree passes immediately.

For verification, the code should build with no warning changes, and the existing device, texture and resource tests should pass unchanged. That matters most for the GLDeviceTest-based ones that clear and read back pixels, since they would expose any accidental edit to the clear colour math. Running the formatter again afterwards should report nothing to do. Comparing compiled objects before and after would confirm that only whitespace moved, if the build is reproducible enough to allow it.